The web page build of the character sheet lags behind the desktop window in three ways. First, pressing Space or Enter on a skill's value box or a weapon value should spend an improvement roll, as it does in the window, but the page has no means of asking which controls take those keys or of spending the roll by key. Second, the page learns the sheet's font family but not which face actually draws it. Third, the page does not know the sheet cursor or the title cursor, with their hot spots. Each of these should come from the shared core, so that the page and the window cannot drift apart.

Today the bindings give the page the window facts: name, size in twips, and a font from `fontOf` that carries only the family, points, bold and underline. `Session` exposes `improve(name)` for clicks. That method builds a `Personnage` copy, runs `orvandel::improve` against `improvementTarget(name)`, and records an undo step only when a roll is spent. The keyboard rule lives inside the Qt window as a private `keyTarget` helper, which treats "Text1(i)" as standing for "comp(i)". The cursor art and the font substitutions are also private to the Qt side. The page cannot reach any of them, so it would have to copy them by hand.

The core now offers `keyedImprovementTarget`, `standInFace`, and `CursorArt` with `kSheetCursor` and `kTitleCursor`, so the binding can forward them without keeping its own copies. For keys I add `improveByKey` and a class function `takesImprovementKeys`, which mirror `improve` and `isImprovementTarget`. I do not want to paste the undo bookkeeping into both `improve` and `improveByKey`, so both go through a private `spend` that takes the optional target. A missing target or an unspent roll returns false and records no step, exactly as the click path does today. `improveByKey` could simply map the name and call `improve`, because the mapped name "comp(i)" is a control that a click on the page already improves.

In `fontOf` I add a "face" field beside "family" from `standInFace`. For the sheet's fonts this gives Tahoma or Comic Neue; any other family falls back to itself. The page still needs to load or bundle those faces, and I haven't checked that it does. `windowFacts` gains "sheetCursor" and "titleCursor", each with a picture and a hot spot. The picture goes through `artworkName`, since the page cannot use the ":/artwork/…" resource path directly. I should confirm that `artworkName` takes a `const char*` and gives a name the page can load. I also need a look at the page script, which should read these fields and call the new key functions.

A test should show that `takesImprovementKeys` holds for "Text1(i)" and for weapon value boxes, and not for "comp(i)" labels or unrelated controls. `improveByKey` on "Text1(i)" should change the same skill a click on "comp(i)" does, with one undo step, and should leave no step when the count is empty or zero. The window facts should report face "Tahoma" for "MS Sans Serif", and the cursors' hot spots 12,1 and 6,0.